The `sizeof` built-in ignores array lengths. For a variable or record field declared as an array, it gives the size of one element rather than the whole array. It also does not handle an indexed access such as `lst.items[0]`, which should give the size of a single element. We want `sizeof` to report the real storage size in these cases, so that expressions and buffer calculations built on it are correct.

Today the `sizeof` resolution in the expression evaluator probably looks only at the variable's or field's type and returns that type's size. The array count passed to `addVar` and `addField` (the first numeric argument, such as the 10 for `arr` or the 3 for `items`) is then lost. That likely explains why an array of dwords comes back as 4. The exact code path still needs a look. What I want is this: for an unindexed reference, multiply the element size by the declared count. Once the reference is indexed, drop back to the element size. I'd rather apply the count at the point where the resolved variable or field is known than fold it into the type size. Folding it in would break `sizeof word` and the record size itself.

The fixture needs a few more objects. It needs a global record `TList` of size 16 with a scalar `count` and a three-element `items` field at offset 4, a global `lst` of that type, a global `arr` of ten dwords, and a local `lw` of five words. The tests should pin down that `arr` gives 40, `lw` gives 10, `lst` gives 16, `lst.items` gives 12 and `lst.items[0]` gives 4. Scalar cases must stay at their plain sizes: `lst.count` gives 4 and `R.b` gives 8. Local variables must follow the same rule as globals.